The label's print settings dialog needs working "Print..." and "Printer setup..." buttons. Today the program has no way to ask the user for a printer, number of copies, paper or orientation. It also has no way to print to a PDF file. These choices should go through the same workspace interaction layer as the other dialogs, so that tests can script them.

QtInteraction already wraps the message boxes, file choosers, colour and font pickers, and the program's own dialogs. RunDialog makes each dialog window-modal to its parent. Nothing wraps the standard print or page setup dialogs yet, so the print settings code has no testable way to ask for a printer. I will add two virtual methods to Interaction. Each takes the QPrinter and an owner widget, leaves the user's choice in the printer, and returns true on confirmation. Returning bool instead of the raw dialog code keeps callers simple.

In the Qt implementation I build a QPrintDialog and a QPageSetupDialog on the printer. I make both window-modal, to match RunDialog. A label always prints as one whole page, so the print dialog should offer only print-to-file and page size, with no selection, page range or current page. Every other implementer also needs the two methods. The bench stub returns false. ScriptedInteraction takes queued printer scripts, records the owners, and counts the queues in AllConsumed. Tests should check that a scripted confirmation reaches the printer and that unused scripts are reported.